The planned evaluation runs on a copy it makes for itself. On every call it builds its own array of cells and copies the terms into it, and it returns an optional float. Callers then have to handle two ways of having no usable value: an empty result, and a value that is present but not finite because a term was not finite. I want one signal for "no usable value" that callers check in the same way. I also want the caller to supply the cells, so evaluating an expression does no more copying than it needs.

At the moment run_plan takes the terms as a Cells<float> and fills a local std::array of kFirstStepCell + kMaxPlanSteps floats. It sets the zero cell, copies terms 1 to 20 in, runs the steps and returns std::nullopt where a division by zero, a failed function or a non-finite narrowing would make the walk show a message. It can still return a present value that is infinite or NaN when one of the terms was already non-finite. evaluate_expression stores any present value in calc_result, so it has to rely on finish_evaluation to report that case. The tests already treat "present but not finite" the same as "absent".

I will merge the two cases. run_plan returns a plain float, with a quiet NaN at each point where it now returns nullopt. The caller passes in the array of cells under a named alias of the same size, with the terms already in cells 1 to 20. run_plan still writes the zero cell itself. The caller's single check is then std::isfinite. If the check fails, evaluate_expression falls back to calculation.evaluate(), and the walk shows whatever message applies. I think that is better than keeping the optional and adding a finiteness check next to it: a NaN carries the same meaning, and a non-finite value coming from a term is probably reported the same way by the walk at its end, so the caller sees no difference. The header comment needs to say this.

Both callers need to change. evaluate_expression and the plan-versus-walk test each build the cells and copy term_value from index 1 onward, so each needs <algorithm>. evaluate_expression also needs <cmath>, and the header needs <array>. The test should keep requiring that every finite planned value is bit-identical to the walked value with no message shown, and that every non-finite result corresponds to a walk that shows a message or fails.